A very large model that also contains a part scaled down by its node can render wrongly when it is framed through an extreme window, such as one pixel wide and 16384 tall. The automatic framing view should keep its eye close enough that every mesh still renders.

Today `framingView` limits how far the eye may go on each axis by a fixed `kRendererRayReach`. That limit only covers world space. The renderer carries each ray's start into a mesh's own space through the inverse of that mesh's world transform. A part scaled by 1e-3 multiplies the eye's coordinates in its own space by about a thousand, so an eye that sits within the world limit can still be far out of range for that mesh. The fix is to pass a reach into `framingView` that defaults to the old constant and is clamped by it. The builder keeps the smallest reach seen so far.

For each placed model that has surfaces, and for each GPU instance that has surfaces, I bound the inverse's spread with the sum of the absolute 3×3 cofactors over the determinant, converted from millimetres to metres. I then divide the mesh-space reach by that spread and subtract the largest translation component. A singular or zero-scale transform gives a reach that is not finite or not positive, so it is ignored. Computing the full inverse per node would be more than this bound needs. The test frames a 1e8 box next to a unit box scaled by 1e-3 in a 1x16384 window, and expects exit code zero and no warning.